The document window offers only a bare find: a text prompt that searches forward for an exact substring and wraps around. Users cannot search backwards, match case or whole words only, or replace text, and they cannot print a document or export it as a PDF. We want a proper find-and-replace dialog and print and PDF export commands, with all their labels and messages in both English and French.

Today DocumentWindow::Find asks for text through QInputDialog::getText and remembers it in findText_. DocumentView::Find then searches the story's text from the later end of the selection, and if nothing turns up it searches again from the start. It matches the raw string exactly, has no backward direction, no case or whole-word options, and no replace. The plan is a find dialog object that owns the search state and reports results to the status bar. The view gains ReplaceRanges, which applies every replacement inside one undo macro. Edit now returns whether the edit went through and calls Refresh when an edit fails partway. Print and Export as PDF go in the File menu.

In this file the only work is the bilingual text table. Each new Text value needs an Entry with the English and French strings, and in English the accelerators stay distinct within their menus, so the Replace menu entry is "R&eplace..." and Find Previous uses &P, though in French "Rem&placer..." and "&précédent" share p. Replaced and PdfWritten keep the %1 placeholder, and CannotWritePdf explains that the target folder must exist and be writable. A test should check that every Text value has a table entry and that the placeholder strings format correctly.